Drawing a nucleotide read still has no entry point on the sequence itself. The contig view and the chromatogram view each have to work out base colours, quality bars, residue numbers and the caret marking for themselves. The aim is to make the sequence able to draw itself: coloured bases in a row at a fixed pitch, quality bars, and the selected base. Both views should then draw a read the same way.

Today the nucleotide base class stores bases and quality, replaces residues and answers queries such as HasQuality and GetQualityData. It has no drawing declarations. The trace class and the traces container are gaining drawing members declared in their headers but defined with the window code, and the new shared drawing header does the same. I will follow that pattern here. The header only forward-declares CDC and FontSizeEntry, so it pulls in no GDI headers. The method bodies belong with the window code. Their definitions and the callers that switch over still need to be written.

I am adding four members. GetBaseColor returns 0x00BBGGRR and gives black for gaps and for characters that are not bases. DrawQualityBar fills the h − 2 rows that end 2 pixels above y; the bar is grey, with its lower min(q, 60)/60 part in colour. DrawBaseRow draws bases at a fixed pitch with residue numbers every numberInterval residues and returns the x after the last column. DrawSelectedBase either puts the letter on grey or draws a black bar under the cell, depending on boxCaret. DrawBaseRow is non-const, probably for the same reason as the trace's DrawBasesAtPeaks, but I will check that.

Tests should cover these cases:
- the colour for gaps and for non-base characters;
- the quality cap at 60, and a quality of zero giving an all-grey bar;
- the numbering interval;
- the x value that DrawBaseRow returns.